When the plot driver is started from its command line with a drawing and its area, and that drawing's set is damaged or missing, the run still ends with status 0. Its message box says only that the plot file was not found, without naming the file. Any script or launcher that runs the driver therefore cannot tell that nothing was drawn. A drawing asked for on the command line and refused should end the run non-zero, and the message should name the file involved. Runs from the menu should stay as they are.

Today, when `open_set` fails, it shows `kPlotFileNotFound` with no file name and returns false. `draw_slots` then just breaks out of its loop. A non-zero status from `oz_plot` returns false, and a failed `oz_plot_config` returns from `oz_run`, but neither is recorded anywhere. At the end, `run_plot_driver` returns 0 or 1 based only on whether `close_output` succeeded. So a command-line run whose drawing was refused reports success. The existing test for a plot name that is a path even scripts an extra key and menu choice, because the driver goes back to waiting after the box.

I'll add a `drawing_refused` flag to `Session`. It gets set wherever a drawing is refused: a missing or damaged set in `open_set`, a non-zero plot status in `draw_slots`, and a config failure in `oz_run`. Only when the run is not from the menu does `run_plot_driver` turn that flag into exit 1. From the menu, the user has seen the box and chooses again, so the flag must not change the exit status there. When `sel.area_list_given` is true, `draw_slots` returns false instead of breaking, because there is nothing left to show. The message gains `": "` plus the trimmed plot folder, the set name and `.HDR`. The damaged-set test's expected text can then be found in the driver's output.

For tests, the path-as-name case should expect exit 1, a single box with the full path, a completed script, and no image saved. The damaged-sets test should also run the scripted driver on every damaged set. It runs with `KURVO_NONINTERACTIVE=1`, an empty script, `-C` pointing to the fixture directory, and `PREV.CFG` copied in. It should expect exit 1, with stderr carrying the same damage description that dump and render print.